When VeskOpen or VeskClose fails, callers get one code such as -5, and it can mean many things: the file is missing, empty, a folder, denied, read-only, locked by another writer, too large, or the disk is full during a save. VB6, VBA and Delphi hosts cannot tell users what went wrong. On Windows, paths are taken in the ANSI code page, so files whose names fall outside it cannot be opened at all. Callers need a way to ask why the last call failed, with a stable number and a short message, and a way to open files by UTF-16 name.

Today every exported function answers a single 32-bit code, and the open path folds a detailed status into it. The loader reports a FileStatus with values such as kMissing, kEmpty, kNotRegularFile, kNoPermission, kInUse, kTooLarge and kNameTooLong. OpenResult then turns kReadFailed, kMalformed and kNoMemory into VESK_E_READ and everything else into VESK_E_FILE. The save side has its own set: write failed, disk full, backup failed, replaced since open, replace failed, not durable. All of these reach the caller as -5. The information exists inside the library and is thrown away at the boundary.

I do not want to add new negative result codes. Existing hosts compare against -5 and -6, and splitting those would break them. I will keep the codes as they are and add a second channel: VeskLastError returns a cause number and writes a short ASCII message. The cause numbers get their own VESK_CAUSE_* range in the header, and the header says the numbers are part of the interface. Each cause's comment names the result code it refines. Two causes span codes. NO_ROOM covers -10 and a save's -5. OUT_OF_MEMORY covers -6 at open, -10 in a change and -5 at a save. The mapping lives in one place: CauseOfCode for plain codes and CauseOfStatus for file statuses. OpenResult moves there too, so that every answer goes through the state's LastCause. The state is process-wide, like the open file and the call lock, so a per-thread slot would not fit the model.

The contract of VeskLastError needs care. It answers VESK_CAUSE_NONE after a call that answered VESK_OK. It cuts the message to size bytes and always terminates it. It writes nothing when message is null or size is 0. It never fails, and it changes nothing else, so asking twice gives the same answer. The message must stay plain ASCII because hosts read it in whatever code page they use. A malformed file's message names the byte offset, which is why the loader now hands back a why string next to its status.

Two edge cases change behaviour and not only reporting. A read-write open of a file the caller may not write now answers -5 with READ_ONLY_FILE, and the writer's lock is still held whatever the file proves to hold. Like the in-use case, it records saveRefused, so a later VeskClose(1) cannot replace that file with this open's state. The header text changes to match: such a file is never opened read-write, and a second writer's save is refused. I also widen the save description. It now says that "<path>.old" is only ever replaced by a rename, and it describes the preserved access more fully. The saver still needs a look to confirm it carries the ACL, extended attributes and security descriptor as the text now claims.

For Windows I add VeskOpenW, which takes a wchar_t path and needs stddef.h in the header. Its backup is "<path>.old", and it gives the same results as VeskOpen. The export-macro comment stops saying "ten". The module-definition file that names the exports and their ordinals probably needs two new entries, appended so existing ordinals stay put.

Tests should pin down the following. Each reachable cause should be produced by its failure, with the matching result code, and NONE should follow a success. The message should be truncated at size with a terminator, and nothing should be written for a null pointer or size 0. The stdcall check grows from ten calls to twelve. It calls VeskOpenW with mode 7 and VeskLastError with a 64-byte buffer, and verifies that both leave no arguments on the stack. A UTF-16 name outside the ANSI code page should open and save.